When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock in /tmp/verdane-<uid>. It uses that folder even when other users can enter it. In that case the guard should decline to take the lock and report it as unavailable. It should still work normally when the folder is private to us, so a shared /tmp folder cannot stand in for our own.

The guard normally puts its lock under XDG_RUNTIME_DIR. Without it, it falls back to a folder in /tmp named after the uid. As I read it, the fallback path is probably created or reused without looking at its mode, so a folder with open permissions is used like a private one. I intend to stat the folder before using it and refuse it when it grants group or other access, or when we do not own it. Fixing the permissions with chmod is the obvious alternative, but changing a folder we may not have made is the wrong response, so I prefer to refuse it and return Unavailable. The XDG_RUNTIME_DIR path should stay as it is. I also need to check how a symlink in that spot is handled.

The test must pin down both sides. It unsets XDG_RUNTIME_DIR, makes the folder, and opens it to 0777. It then expects TryAcquire to give Unavailable. After that it tightens the folder to 0700 and expects Acquired. Each case uses a fresh UniqueName guard in its own scope so the lock is released between them. The mkdir result can be ignored because the folder may already exist. The chmod calls are asserted. The test restores XDG_RUNTIME_DIR only if it was set before, and it needs sys/stat.h.